The Nova simulator's debugger can step, step over a subroutine, toggle an execution breakpoint and watch a location, and that is all it offers. Once you are inside a subroutine, the only way back to the caller is to step by hand. The memory grid's context menu has no way to stop when a word is written or read, and no way to run until execution reaches a chosen word. The trace length can't be changed from the menus either. I'd like all four added: step out, with a toolbar button and a shortcut; break on write; break on read; run to a chosen spot; and a trace-length setting under Preferences. This is the everyday stuff of debugging, and without it, hunting bugs in Nova programs is slow going.

Right now the main form builds the memory grid's popup with Goto address, Toggle breakpoint, Watch location and Cancel. The actions group has Reset, Set PC, Run, Step, Step over, Stop, Program load and Show steps. The Actions menu has Step on F7, Step over on F8 and Stop on F4. Preferences lists the working directory, text file types and predefined switches. Nothing in the UI reaches data breakpoints, a temporary run target, stepping out, or the trace depth. As I understand it, the header says that stepping out will rest on TNovaMachine::StepOut, and the breakpoint kinds come from TBreakKind. So my part here is mostly wiring.

In the popup, after Watch location, I add two checkable items, Break on write and Break on read. Both call one handler, BreakOnClick, passing bkWrite or bkRead. That keeps the toggle logic in one place rather than in two near-identical slots. They have to be checkable so that the menu can show whether the selected word already carries that kind of break. ShowBreakItems(row) sets the checks before the menu opens, and I still need to check that the grid's context-menu path actually calls it. After a separator comes Run to here. Its temporary mark is cleared at any stop, which is why it is a plain action and not a checkable one. I keep the existing separator before Cancel.

Step out gets a toolbar button with the TToolIcon::StepOut icon. It sits between Step over and Stop, so the run-control buttons stay grouped. It also goes into the loop that adds the buttons to the layout, and it gets a clicked connection to btStepOutClick. The icon enum probably needs a new StepOut entry with artwork, and I still need to check that. The menu entry mirrors the button and uses Shift+F8, which pairs it visually with Step over on F8. I avoid any key that is already taken. I don't disable it at construction the way btStop is disabled. How it gets enabled during a run probably follows the same code that already toggles btStepOver, and I should confirm that this code covers the new button and menu item too.

Trace length goes under Preferences next to Predefined switches, since it is a persistent setting like those. ReadDebugSettings and WriteDebugSettings keep it in "Config" and keep the breakpoints of every kind in "Breakpoints". Those live in a separate breaks source file, so the dialog and its validation belong there, not in the UI builder.

Every new item needs text in RetranslateMenus, and the button needs a tooltip in RetranslateUi. I pick accelerators that don't clash within their menu. In the popup, w is already taken by Watch location, so Break on write uses r and Break on read uses a. Step out uses u because o belongs to Step over. Trace length uses r, which is free in Preferences. The German translation tables will need these new strings.

A test should pin down a few things. Break on write toggles twice back to no break, and the check mark matches the word's state. Run to here stops at the selected word and leaves no leftover mark after a different stop, such as a breakpoint elsewhere. Step out from inside a subroutine halts right after the return, and Shift+F8 does the same as the button. The trace length and the read/write breakpoints survive a save and reload of the ini file.